Copying a selection that starts at a line's start, or dropping a copy at a line's start, can place the copied text on the paragraph's start tag rather than inside the paragraph. Copy should behave like typing there: the text belongs inside that paragraph.

Today CommandCopyInterv::Do takes begin_, end_ and drop_ as given and turns them into Scroll_Iters with f.At. A mouse selection made from a line's start, or a drop at a line's start, can land on the ordinal of a paragraph's start tag, where ElementAt reports offset zero on a kParagr element. Copy then works as though the place were outside the paragraph. I want a single shared helper in PlaceSplits that maps such an ordinal to the paragraph's position plus its length, the place just after the tag, and leaves every other ordinal as it is. Move and move-subtable-to-top-level have the same problem, so they should use the same helper rather than each carrying its own check.

In copy I adjust begin_ only when kind_ is kSimple, because a compound selection's start probably means something different. drop_ is adjusted in both cases. Both adjustments happen after the Require check and before the iterators are built, so later code sees only the corrected places. The adjusted values are written back to the members, probably so that undo and redo use the same places. Tests should cover a simple copy whose start sits on a paragraph's start tag, a drop on a start tag, and a compound copy whose begin stays as it is.